The bank source parser decides what counts as a key character, a digit or a hex digit through the C library character tests, which follow the process locale. It trims section names, identifiers and question titles through the bank path helper. The exporter, the importer and the table code make the same checks in their own ways. A source file should parse the same way on every machine, whatever the locale. All these places should agree on one ASCII-only meaning of "letter", "digit" and "blank", so that a name accepted in one place is not rejected or changed in another.

Today the parser checks key characters with std::isalnum. It checks the two characters after a \x escape with std::isxdigit, and readInteger collects digits with std::isdigit. Each call first casts the character to unsigned char, so the behaviour is defined, but the answer depends on the current C locale. In a non-"C" locale a byte above 0x7F can count as alphanumeric, and a key could then take in bytes the format never meant to allow. Trimming goes through BankPath::trim in three places: the section header name, the "must be non-empty, without blanks at either end" identifier check, and the rule that a question has a title or a text. That helper belongs to path handling, not to text parsing.

The other code already moves to a shared ASCII helper. Its header now lives in base instead of the bank tools' formats folder. The exporter, the importer and the table code switch to base::ascii::isAlnum, toUpper, lower, trimmed and trimmedRight, with base::ascii::kBlank as the set of characters to strip. I want this parser on the same helpers so that identifier rules agree across importer, exporter and parser. The same identifier test appears word for word in the importer's checkIdentifier. I considered a private locale-free wrapper in this file, but that would just be a fourth copy of the same rule.

The open question is what counts as trimmed. The table code notes that fields are blank-padded and only the blanks are padding, and it uses kBlank for that. I use the same kBlank here. I still need to check whether BankPath::trim stripped only spaces or all whitespace. If it stripped tabs or newlines too, an identifier with a trailing tab behaves differently after the switch. That might be right, but it should be a deliberate choice.

Some edge cases need care. A char can be signed, so isAlnum, isDigit and isHexDigit must return false for any byte with the high bit set, with no sign-extension surprises. The \x escape still takes exactly two characters from substr and still needs both to be hex digits before std::stoi runs. readInteger keeps its leading '-' handling and its 12-digit limit, and only the digit test changes. Once every std::is* call is gone, the <cctype> include may be unused here, which needs a look. Besides the new include, nothing else in this file needs to change.

Tests should pin down the following:
- A key stops at a byte such as 0xE9, whatever the locale.
- "\x4g" is rejected with the "two hexadecimal digits" message.
- A title and text made only of spaces give "the question has neither a title nor a text".
- An identifier with a leading or trailing space is rejected.
- A section name with blanks inside the brackets comes out trimmed.
- One test records what happens to a trailing tab, so any difference from the old trim shows up explicitly.